The test that checks the toolbar copies of the production submenus (they open their menu and show a drop-down arrow) runs for every language and mode combination, and then skips itself whenever production mode is off. This leaves a batch of "skipped" results in every run, which is noise and hides real skips. The check should run only where it applies, once per language in production mode, and leave nothing skipped.

Right now SubmenuButtonsOpenTheirMenuAndShowTheArrow is a WindowFitTest, so it is instantiated over the whole LanguagesAndModes value list. Its first step is a GTEST_SKIP whenever GetParam().production is false. Only the production cases exercise it. The non-production cases show up as skipped tests, and the parameter names carry a "Production" suffix that means nothing for this test. The parameter list itself is fine. The problem is that one test needs a narrower slice of it than the others.

I will make a separate fixture name aliased to WindowFitTest, so it reuses openOnSmallScreen and the window setup without duplicating them. I will move the test onto that alias, drop the skip guard, and instantiate the alias over four FitCase values: English, French, German and Italian, all with production set to true, named by language alone. I considered filtering inside the test or using a filtered value list. An alias with its own instantiation is the plain gtest way to do this, and the skip can no longer be reached. The naming lambda stays as it is. The existing production cases of WindowFitTest no longer run this test, so coverage should stay the same: each language in production mode, with no skipped entries.